The job-name dialogue at start-up accepts almost anything as a job name. The answer is read like any other input, so "sub/cube" on the command line is taken as two answers, "/x" as an empty one, and a name longer than 8 characters is silently cut. Bad characters also end up in the files named after the job. A job name must be 1 to 8 characters from A–Z, a–z, 0–9, "_" and "-". Anything else should end the run with a clear message and exit code 1, before any file is touched. The driver and the solver must agree on the rule.

Today jobnam prompts, then calls reada with a single Name8 target, vaxvm1.job. An answer count of 0 ends the run with EXIT(0), and -1 prints the "end of input without a job name" line and exits with 1. Whatever the reader makes of the answer is stored, and nothing checks its characters. Because the reader treats "/" as a separator and cuts a cell into the 8-character name, a command-line word like "sub/cube" or "/x" never reaches the name as typed. That is the root of the problem: by the time reada returns, the original text is gone.

So I read at cell level with getcel and, separately, ask the reader for the first command-line word exactly as typed. first_word_pending returns it only while nothing has been consumed from the command-line buffer, so any later interactive answer falls back to the cell. End of file keeps its current message and exit code. An empty interactive answer (kCellEnd with len 0) still exits with 0, but only when the answer did not come from the command line.

For an answer that is not from the command line, I rebuild the word from the cell's visible characters. If the cell was longer than kCellChars, I append "..." so the check cannot pass a truncated name. I then validate with jobname::allowed, the same function the run driver's lower_case_name now uses in place of its own copy of the rule, so the solver and its children accept the same names. A failure goes through refuse_job_name. It replaces characters outside 32–126 with "?" so the terminal shows something readable, puts up to 10 texts (80 characters) of the name into the message, and calls fatal_message with JOBNAM 1, exit 1, on the terminal only, since no listing exists yet. A good name is stored as the first kMaxChars of the cell. The messages catalogue probably needs a JOBNAM 1 entry, and the header comment for jobnam should state the new rule.

Tests should cover these cases:
- "sub/cube" and "/x" as the first argument are refused with exit 1.
- A 9-character name is refused, both on the command line and when typed.
- A control character is shown as "?".
- A valid name such as "run_1-a" is stored unchanged.
- An empty typed answer still exits with 0, and end of input still gives the old message and exit 1.